The aperture-distribution dialog and the table of illumination losses against feed beamwidth both use one fixed feed pattern. The session options can now name which feed model to use, but those two sections ignore the choice. The chosen feed model should drive both the single "with feed" illumination and every row of the beamwidth/level loss table. Separately, the export-diameter prompt is called a "sweep" in the code, which is easily confused with the illumination sweep. Its naming should no longer suggest a link to that sweep. Exported files must come out exactly as they do today.

Right now `runApertureSection` reads a beamwidth and level and calls `illuminate(feed, design.feedHalfAngle, aperture)`. `runSweepSection` hands `forEachSweepRow` only the request, the feed half-angle, the aperture and a row callback. `computeSweepRow` includes the feed header and applies a feed pattern that is built into the illumination code. Neither path has any way to learn which feed law the session selected, so an option naming the law has no effect on what the user sees.

I'll pass the law in explicitly as a `const FeedLaw&` parameter. Both section functions take an `Asker` and a `Reporter`, not the `Session`. So `runDesignPass`, which does hold the session, reads `s.options().feedLaw` and passes it down. Reading the session inside the illumination code would tie a numeric module to the dialog layer. A global default would hide the dependency and make the tests order-dependent. An explicit argument keeps `computeSweepRow` a plain function of its inputs.

Inside `computeSweepRow`, the choice decides which of x and fixedValue is the beamwidth and which is the level. A small helper builds a `FeedRequest` from them and asks the law for a feed. The law's result is dereferenced, so it probably can fail. I still need to check what it returns for a beamwidth or level it can't model, and what the single-feed `illuminate` does in that case. The comments about the aperture being left holding the last row's feed must stay true under the new law. `illuminate` needs the same new parameter, and its definition and callers need a look.

The renaming is needed now because `runExportSections` and the sweep section both live in this file. Both dialogs being called "sweep" there gets confusing. `DiameterSweep` becomes `ExportDiameters`, `Asker::diameterSweep` with `SweepFile` becomes `exportDiameters` with `ExportForm`, and `makeDiameterSweep`/`sweepRadius` become `makeExportDiameters`/`exportRadius`. The behaviour stays the same:
- the spline-object limit of `kMaxChampNodes` is still checked before `maxRows_`;
- a single sample still sits at start with a zero step.

`mainReflectorHeight` leaves the diameters source file. I need to confirm it still exists somewhere the table writer can reach.

On tests, the export tests switch to the new names, and their expected file text must stay byte-for-byte the same. That pins down that the rename changes nothing. For illumination, I want a test that a sweep row and a direct `illuminate` with the same law and feed produce the same aperture and losses. Another test should check that a row swept on level gets the fixed value as its beamwidth, which catches a swapped `FeedRequest`. A third should check that choosing a different law actually changes the numbers. With the default law, the results should match what the built-in pattern gave before.